A cheque run that pays many suppliers checks, before writing, that each paid invoice is still owed. Today that check opens and reads the payables rows once for every supplier. Large runs pay for this repeatedly. The whole run should be checked through a single read of the table, with no change to which invoices count as still owed.

checkInvoicesStillOwed totals the paid amounts by supplier and invoice in a map. It then walks that map, which is in supplier order. Each time the supplier changes, it calls invoiceBalances for that one code. Each call builds its own Dataset, sets a range, opens the table and reads the field positions again. So a run that pays many suppliers repeats that setup once per supplier. I'm adding a second invoiceBalances overload that takes a set of codes. It keeps one dataset open and moves its range code by code, so the definition is read once. The single-code version becomes a thin call into the new overload.

In this function I first gather the distinct suppliers from paid, then fetch all balances once. In the loop I look up owed.at(supplier), which always exists because the overload gives every code it is given an entry, even a code with no rows. Without that entry, at() would throw. A code that is a prefix of another, such as "AB" beside "ABC", must keep only its own rows. A test should pin down both cases: a client without rows gets an empty map, and a prefix code is not mixed with the longer code. It should also check that the results match the single-code call.